The function print view prints each field's label by turning its bytes straight into a QString. Calculator signs in a label, such as θ, → or √, therefore print as the wrong characters. Printed labels should show the same characters the on-screen token fields show in the header font.

In CQXFunctionPrintView::PrintBody the label line selects m_headerFont and then calls TextOut with QString::fromStdString(field->GetLabel()). That reads the label's raw bytes as if they were UTF-8 text. Labels hold calculator codes, and bytes such as 0xCE or 0x0E are meant as the calculator's theta or arrow. Read as UTF-8, they come out as replacement characters or wrong characters. CQXTokenField now keeps the raw bytes in labelBytes_ and returns them from GetLabel, and its on-screen label goes through CalcDisplayText. The print path should match that, so I call CalcDisplayText(field->GetLabel(), m_headerFont.font()) and include platform/CalcCharset.h.

I pass the header font rather than asking for plain text because CalcDisplayText depends on the font. In the calculator font a code probably maps to that font's own private glyph place, and in any other font it maps to the Unicode sign. A test should print a label containing a calculator code in both kinds of font and check the characters that reach TextOut.